The peak-memory helper reads fields from /proc/self/status with std::stol, which throws if the text after the colon holds no number and parses in whatever locale is active. It should parse locale-independently, like the test suites' other number reading, and return -1 when a field cannot be read, as it does for a missing field.

Today the lambda inside PeakRssGrowth finds the line whose prefix is the field name plus a colon and hands the rest to std::stol. That call skips leading blanks itself, but it throws std::invalid_argument or std::out_of_range when there is no parsable number, and it goes through the C library's locale-aware conversion. The other test files are moving from strtod to std::from_chars so that results do not depend on locale, and this helper should follow. I want a malformed value to end up as the same -1 the lambda already returns when the field is missing, rather than as an exception escaping the measurement.

I will use std::from_chars, which needs the charconv header. Unlike stol it does not skip whitespace, so I first find the first character after the colon that is not a space or tab. If there is none, or the parse fails, the value starts at -1 and stays -1, because from_chars leaves it unchanged on error. The trailing " kB" needs no handling because the parse stops at the first non-digit. A test should pin down that a normal VmHWM-style line still gives its number, and that a line with the name but no digits gives -1 without throwing.